The colour palette popup keeps its state in one process-wide set, but two popups can be open at the same time: the first one gives up the mouse capture while the pointer is over its more-colours button, so another colour button can open a second popup. The two then overwrite each other's owner, candidate colour and other fields. There is a second, smaller bug: after the pointer samples a colour outside the popup and comes back onto the highlighted cell, the swatch keeps showing the outside colour. Each popup should have its own state, and the highlighted cell should still be remembered between openings.

Today the popup's whole state lives in the one global g_palette: the owner button, the candidate and start colours, the last press, the moved flag, the more-colours button, the font and the highlighted cell. ColorPaletteWndProc, Paint and OnMouseMove all bind a reference to that global, whatever window they run for. That is only correct if a single popup ever exists. But the first popup releases the capture over its more-colours button, so a second one can be created while the first is still alive. WM_CREATE for the second then overwrites hOwner, crStart, hMoreColors and hFont under the first. Whichever popup sends a choice or cleans up may then act on the other one's owner or handles. I expect teardown is where this hurts most, but the details of WM_DESTROY still need a look.

The fix is to give each popup window its own PaletteState. I attach it through GWLP_USERDATA: I allocate it in WM_NCCREATE and free it in WM_NCDESTROY. I use new with std::nothrow and return FALSE when the allocation fails, so CreateWindow fails cleanly and nothing crashes later. Some messages can arrive before WM_NCCREATE, and none arrive after WM_NCDESTROY, so whenever the window has no state I pass the message to DefWindowProcW. The struct holds only plain data, so ZeroMemory is a fine initialiser. Paint and OnMouseMove take the state as a parameter instead of reaching for a global. I still need to confirm that nothing else in the popup class uses GWLP_USERDATA. I also considered keeping the global and refusing, or force-closing, a second popup. That would only hide the overlap and change behaviour the user can reach today. Per-window state fits the fact that two windows exist.

One piece should stay shared: the highlighted cell is meant to carry over from one opening to the next. So that moves to its own global, g_nLastHighlight. Each new popup seeds its nHighlight from it, and every highlight change in OnMouseMove writes both. GetPaletteHighlight and SetPaletteHighlight now work on that global only. As a result, SetPaletteHighlight no longer changes a popup that is already open, only the next one. Callers should be checked to make sure they rely on nothing more. GetPaletteCandidate cannot answer for "the" popup any more, so it takes the popup's HWND and returns CLR_INVALID for a NULL handle or a window without state. Every caller has to change to pass the right window and handle that value.

The second bug is in OnMouseMove. When the pointer is outside the popup, crCandidate takes the sampled colour but nHighlight stays as it was. When the pointer comes back onto that same cell, the test cell != s.nHighlight is false, so the candidate is never reset to the cell's colour. I add a per-popup bOutside flag. It is set when sampling outside and cleared on any move handled inside. Returning onto a real cell (cell >= 0) while the flag is set forces the update anyway. A return onto an inside area that is not a cell still goes through the normal comparison.

Apart from the changed signatures and their callers, the rest of the wndproc should keep working on the per-window reference s, with no behaviour change beyond the two fixes.

A test should open two popups so they overlap. It should check that each popup reports its own candidate through GetPaletteCandidate, and that closing one leaves the other's owner and colours intact. It should pin GetPaletteCandidate(NULL) returning CLR_INVALID. It should move the pointer from a cell to outside and back to the same cell, and expect the cell's colour in the swatch. Finally it should close a popup and open a new one, and check that the last highlighted cell is remembered.